Stock quantities in the stock registers and stock summary print with three decimals, or only two when those are zero. They should print with the four decimals a quantity is stored with, every time, so a column reads the same from first row to totals and adds up by eye.

Today format_stock_quantity gives three decimals, halves away from zero, with no digit before the point below 1 and no thousands separator. When all three decimals are zero it drops to two, so 2 prints "2.00" and 0 prints ".00" while 1234.5 prints "1234.500". That comes from the print masks "##########.#00" and "###########.#00". The result is that a column mixes widths. It also loses the fourth stored decimal, so 10.0005 cannot show as itself. I want exactly four decimals always, and I keep the other rules as they are: rounding halves away from zero, no leading zero, no separator, and no sign on a value that rounds to zero.

The documented examples change to "1234.5000", ".2500", "2.0000", ".0000", "-3.5000" and "10.0005", and the implementation must follow them. I could reuse the shared rate and quantity formatter, but the stock reports need a fixed width rather than grid-style decimals, so this stays a separate function. Tests should cover each example. They should also check that a tiny negative gives ".0000" and not "-.0000", and that a half in the fifth place rounds away from zero. Report layouts with fixed column widths probably need a look for the extra digits.